The test hooks let us inspect the chunks of a handle's output buffer and the module's free-chunk list, but not the handle's input buffer. Received replies now get wiped as they are read from the input buffer, so their plaintext should not linger in recycled chunks. Tests need a way to look at the input buffer's chunks from Python to confirm that.

Right now `output_chunks` checks that its argument is a `T_CXDBAPIHandle`, and it raises when the handle has no `Conn`. It then returns `chunk_data` of `c->handle->output->head`. Nothing in the hooks exposes `c->handle->input`. With `cx_ringbuf_read_wipe` coming in for received frames, and `cx_ringbuf_free_wipe` described as covering a reply not yet taken, a test needs to see the raw bytes left in the input buffer's chunks. It also needs to see them on the free list. I could copy `output_chunks` into a second function, but then the type check and the uninitialised-handle path would be duplicated. Instead I'll pull that body into `handle_chunks`, which takes a pointer-to-member `cx_ringbuf *cxdb_handle::*` and dereferences it via `c->handle->*buffer`. `output_chunks` and the new `input_chunks` become one-line wrappers, so both share the same argument checks.

The new function gets registered as `_input_chunks` with `METH_O` next to `_output_chunks`. The comment listing the hook names in the header gets updated too. A test should fill the input with a reply and take it. It should then check that `_input_chunks` and, after the handle is freed, `_free_chunks` show zeroed bytes where the plaintext was. It should also check that a non-handle argument raises a type error and that an uninitialised handle raises as `_output_chunks` does.